In the sub-account manager, opening a sub-account ticks every node above a granted node as if it were granted too. Saving, even with nothing changed, then sends those parent nodes to the service as real grants, so the sub-account quietly gains access to whole branches it never had. Showing a sub-account should make clear what it actually has: the granted nodes and cameras are ticked, and the nodes above them look only partly ticked and are opened so the grants are visible. Saving without edits must send back exactly the same grants.

Today ShowSubAccount turns check propagation off and walks the tree with a recursive lambda. It ticks an item when the item's id is in the account's nodes or when anything below it is ticked. An ancestor of a grant therefore gets the same full tick as the grant itself. On save, NodeFromItem treats any item whose check state is not Unchecked as granted and nests the ticked children under it. A sub-account granted only 2002 comes back as 2001 with 2002 as a child node, and 2001 has become a grant. The comment above the ticking code says the ancestors are ticked so that an unchanged save sends the same grants, but the result is the opposite.

The tree can already show a third state, and that is where the missing information belongs. A fully ticked box should mean "granted". A partly ticked box should mean "something below is granted". I'll give CTreeViewUI a SetItemPartlyChecked that sets Qt::PartiallyChecked while holding updating_, so nothing propagates and no notification fires. In the lambda I'll track `granted` (this item's own id matches) apart from `below` (a descendant returned true). Granted items get a full tick, items with only `below` get the partial state, and any item with something below it is expanded so the user sees where the grants are. Removing the ancestor ticks only at save time would not work, because at that point a ticked ancestor the user chose looks the same as one shown for display.

Saving has to read the same states. NodeFromItem becomes CollectGrants(item, into). It returns early unless the item is a node and IsGranted, collects its granted cameras, and recurses into its child nodes, building a separate list for them. The item counts as a grant of its own if its state is exactly Qt::Checked, or if it directly holds ticked cameras. Without that second condition, a node that is partial because the user ticked one of its cameras would lose that camera. If the item is not a grant of its own, its child grants are added to the parent's list in its place. That is right because the service lists a granted node whose parent is not granted at top level. SaveSubAccount then calls CollectGrants for each child of the root, still only when the root itself is granted. Since the guard now ensures the tag is kNodeType, nodeType can be set from the constant rather than cast from the tag.

Edge cases. A camera whose box is unticked is still skipped, because IsGranted is checked for cameras now rather than before the tag test. A partial node whose only content is partial sub-nodes adds nothing of its own. A fully ticked node keeps its child nodes nested as before. Propagation is turned on again after display, so user edits still flow up and down. Any propagation code that recomputes parent states should probably still be checked, to confirm that a partial parent it sets behaves the same as one set by SetItemPartlyChecked.

Elsewhere, the header declaration changes and needs <vector>. I'm also renaming TwoDigits to ClockText, since the function formats a whole hh:mm:ss time and not two digits.

The end-to-end test should open an existing sub-account and save it untouched. It should compare a flattened grant list (node ids plus node/camera pairs) before and after, pin the exact expected list, and confirm the "修改成功！" box appears. The existing modification check also needs updating: a sub-account whose only grant is 2002 should now be saved as a single top-level node 2002 with its two cameras, not wrapped in 2001.